The G.722 codec contexts expose generic method names: `init`, `encode` and `decode`. At a call site, `enc.init()` or `dec.decode(...)` does not say which direction of conversion is meant. Tests and the fuzz harness mix encoders and decoders, and they are hard to read and easy to get wrong. The codec's calls should be renamed so that each name states its direction, PCM to G.722 or G.722 to PCM. All callers should then use the new names. Behaviour, return values and byte outputs must stay exactly the same.

In this test file, each side's render thread calls `init()` on a G722EncoderContext and its receive thread calls `init()` on a G722DecoderContext. The reference helpers `expected_frames` and `expected_slots` do the same, then call `encode(block, frame)` and `decode(payload, pcm)`. The decode result is checked with `EXPECT_EQ` against `kG722ToPcmBytes`. Encoder and decoder share the name `init`, and the generic `encode`/`decode` names don't say which way the audio moves. In a file that drives both directions at once, that is easy to misread.

The codec header probably now spells the direction into each method name: `init_PCM_to_G722`/`PCM_to_G722` on the encoder and `init_G722_to_PCM`/`G722_to_PCM` on the decoder. I am keeping this a pure rename. I am not adding wrappers or keeping the old names as aliases, because leaving both spellings would undo the point. So every caller has to move in the same step. That covers the render-tick and receive-step tests, the playback-thread test helper and the fuzz entry point, which keeps its `decoder_status` from the decoder's init. The production render and receive paths probably call these methods too and still need a look. Argument order and return values stay as they are: input pointer first, then output buffer. The decoder still returns the byte count the tests compare to `kG722ToPcmBytes`.

No new test is needed. The existing expectations already pin the behaviour down. Frames from a reset encoder must match what the render thread sends, decoded slots must match what the receive thread writes, and each decode must report `kG722ToPcmBytes`. If these pass unchanged after the rename, and the build no longer finds any caller of the old names, the change is complete.